On a scaled display, bitmaps loaded from an application's resources are drawn by enlarging their single stored image, so icons and artwork look blocky next to text and curves, which get the finer pixels. Applications should be able to keep finer drawings of an image, at two and three times its size, beside the original resource and have them used when the display scale allows. Nothing should be decoded unless it is needed, and a missing or wrongly sized drawing should simply fall back to the original.

Right now a BBitmap does not know where it came from. BTranslationUtils::GetBitmap loads a PNG resource by type and id and returns the decoded pixels, and that is all the bitmap keeps. Painting works in layout units, and at scale n each layout pixel becomes an n×n block, so a bitmap can only be blown up. To find a finer image the bitmap has to remember its resource type and id. I set those in GetBitmap through a kit-internal _SetVariantSource. The variant's type comes from VariantType, which swaps the low byte of the type for the factor's digit.

I make variants lazy and cached per bitmap. _ScaledVariant tries factor 3 before 2 and takes the first whose factor divides the scale. So scale 6 picks 3, and scale 4 picks 2. Each slot is looked up only once, tracked in fVariantsLoaded, and a missing slot stays null. A variant counts only if it is exactly f times the width and height. Otherwise a damaged or unrelated image would be stretched wrongly, and it is better to fall back to the original pixels. The cache is mutable because drawing goes through a const bitmap.

The pixels can change through SetBits or the non-const Bits(). Once that happens the stored variants are no longer the same picture, so _DropVariants clears the source and the cached variants. The copy constructor copies only the type and id, not the decoded variants, so a copy loads its own when needed. The drawing code still has to ask for a variant and scale the result by scale divided by factor. Tests should check:
- GetBitmap records the source.
- The factor chosen at scales 2, 3, 4 and 6.
- Sizes that don't match are rejected and cached as missing.
- SetBits and Bits() forget the variants.